The preset library lifetime test, where instances are built on host threads while a reading publishes, is flaky on busy machines. It assumes the default preset is already loaded once the posted messages are flushed. It should wait for the load, with a bounded time, rather than assume it.

Right now the test checks that the manager lists all presets. It then asserts that flushing posted messages (messages::flushPosted(2)) succeeds, and straight away compares getCurrentFile() and the "wump" parameter against the default preset. The default is probably loaded on the instance's own start thread once the list is available, not by a posted message. So a flush says nothing about whether that thread has run yet. On a loaded machine it can come later, and the equality checks fail at random.

I'll swap the flush for messages::runUntil with a predicate. The predicate checks both the current file and the "wump" value (defaultPreset % 128), bounded by presets_test::readingLimitMs. Raising the flush count would still be a guess. I keep the two EXPECT_EQ lines afterwards so a timeout still reports which value differed. I make the wait an EXPECT rather than an ASSERT so those diagnostics still run. I'll add a short comment that says why it waits.